In the station window, every row has a "Run again" button that should appear only on a failed row whose handset is still present. On screen it also turns up on rows that did not fail, because the tree view shows each cell's widget itself as it lays out the rows. That hiding gets undone. The button has to stay hidden except on failed rows that are present, so operators only see the action where it applies.

Right now Show() puts the QPushButton straight into the kAction cell with setItemWidget. Later, ShowRow() fetches that same widget back with itemWidget and calls setVisible(row.Failed() && row.present). The trouble is that QTreeWidget manages the visibility of the widget it owns in a cell: it shows it whenever it lays the rows out. My setVisible(false) therefore lasts only until the next layout. I'll keep the cell widget as something the view is free to show, which is a plain holder QWidget with a zero-margin QHBoxLayout, and put the button inside it. The view can show the holder as much as it likes. The child button keeps its own hidden state, so the setVisible in ShowRow sticks. I could fight the view by re-hiding the button after every layout, but that is racy and spreads the logic around. I could also drop the button and paint it in a delegate, but that is far more work for one action.

With the holder in place, itemWidget no longer returns the button, so everything that needs the button must go through one spot. That spot is a RunAgainButton(item) accessor that finds the QPushButton child of the holder. It also handles a null item or a missing widget. The tests should use the accessor too. The layout test should wait long enough for the view to lay out its rows, perhaps with qWait. Then it should check isVisibleTo(window) on each row, so the button shows only on failed rows.